The progress shown during long work only names the step, such as "Loading", and never says which file it is working on. Users loading several models can't tell which one is slow. Compiling a model's drawing list is also slow on software OpenGL, yet it shows no progress at all. Progress reports should name the file being worked on where there is one, and the drawing-list stage should report progress too.

Today ProgressMeter keeps the hook, context, step name, total and interval. It calls the hook with only the step and a fraction: from report() when an update is due, and with 1.0 from the destructor if anything was reported before. So the desktop side has no way to show which file a "Loading" step belongs to. The fix I want is to pass a subject through the hook itself. That beats folding the file name into the step string, because the step names are shared constants and the hook can lay out the two pieces as it likes.

The constructor gets an optional subject argument that defaults to empty, and it stores a null subject as "". That way the hook never receives a null pointer, and existing callers such as normals and adjacency keep compiling. The meter keeps only the pointer, so the caller's string has to outlive it. shownName.c_str() in the PLY reader is probably fine for that, but it is worth checking. The hook typedef changes, so every hook has to be updated, including the desktop one. A test should check that the subject reaches the hook both on reports and on the final 1.0 call, and that a null subject arrives as an empty string.